The test checking that actions without an operation are greyed and refused assumes fixed facts. It expects menu code 31 to be missing, action slot 6 to be FileLoadPL, and the refusal text to name the load-playlist dialog. Once that action gets implemented, the test breaks even though the behaviour it guards is still correct. The test should check the rule itself for whichever action is still missing.

Right now the test hard-codes menu code 31 as greyed and calls ExecuteAction with slot 6. It then expects the last debug line to end with "Action FileLoadPL is not available (the load-playlist dialog)". Those are facts about today's gaps, not about the rule under test. Wiring up the load-playlist dialog, or renumbering anything, would turn this test red for no real regression. Instead I scan the menu codes from 0 up to CommandState::kCodes, stopping at the first match. I map each through ActionSlotForMenuCode and take the first whose slot is valid and whose ActionOperationFor(slot).run is null. I ASSERT_GE that one exists, so the test stops cleanly rather than carrying on with a code of -1. Then I force-enable that code and check it stays grey. I keep the isEnabled(10) check for an available action.

For the refusal message I use the same slot and build the expected text from its parts. That is "Action ", the ActionName, " is not available (", and the operation's waitsFor, then a closing parenthesis. The test still pins the message format without naming a particular action. I also still check that exactly one debug line is appended. One edge case remains: once every action is implemented, the ASSERT fails. That is probably acceptable, since at that point this test should be rethought anyway.